The theme-sorting dialog lists the themes of a category but gives no way to act on them. Users need to sort the themes alphabetically, move a theme up or down, delete one, and confirm or cancel the dialog, so they can reorder a category's themes from the interface.

Today Ttri_thems holds a label, nom_cat, naming the category, and a list box, tri_themes, which the main window fills when it loads the themes. Nothing in the form can change the list's order or close the dialog with a result, so it can only display. I am giving the form six buttons built like the existing widgets from the form and an identifier, plus a caption. Each button gets its own click handler: alphaClick, hautClick, basClick, supprimerClick, okClick and annulerClick. Separate handlers keep each action simple and match how the form is already structured.

The handler bodies and their wiring to the buttons still need to be written in the implementation file. The handlers should probably work on tri_themes and reach the program through p_. Edge cases to cover: moving the first item up or the last item down, acting when nothing is selected, and deleting from an empty list. Tests should check that alphabetical sorting and the moves give the expected order, and that cancel leaves the category's themes as they were.